When a batch opens its next files, each open waits while the system checks whether the path is a disk file. Under Wine that check reads the file's first bytes, and for a file the system has not cached, that means a disk read. Opening the following files should not stall on that read. The wait should fall on the thread that reads the file next. The rule must not loosen: devices, pipes and other non-files must still never be read. They must still report that they are not a file.

Today CFile::Open calls OpenNative. On Windows, OpenNative calls GetFileType right after opening the handle and turns down anything that is not FILE_TYPE_DISK. On POSIX it runs fstat and S_ISREG before taking the flock. CBatchState::OpenNext opens each file this way. Under Wine, GetFileType reads the file's first bytes to recognise its own device placeholders. On a cold file that is a disk wait, and it sits inside the loop that opens the next files. On Windows, OpenToMeasureNative already skips the check for the size pass and leaves it to the length-by-name call.

I want to split opening from checking. OpenToMeasureNative is already the unchecked open on Windows, so I rename it OpenUncheckedNative and pull the type check out into IsFileNative. OpenNative then becomes the unchecked open followed by the check, and Open still calls it. On POSIX, LengthByNameNative used to rely on OpenNative having checked, so now it has to call IsFileNative itself. On the CFile side, OpenUnchecked opens without asking, and CheckIsFile asks at most once per open. The answer is kept in a kind field that Open sets to File and Close resets.

The key rule is that no read happens before the check. TakeMeasure throws unless the kind is File, so an unchecked handle reads nothing until CheckIsFile has said yes. This is stricter than trusting the caller to remember. In OpenNext, a failed GetLength still has to report NotAFile for a device, so I call CheckIsFile there and mark the read as Failed only when the handle is a real file. The test has to pin down several cases. Devices opened unchecked throw on a read and then fail the check with NotAFile. A plain file throws when read before its check, and after the check it reads its byte.